When a virtual capture device (camera, DV deck, TV or MPEG card, tone microphone) is unplugged, it still exposes its output pin. The program tests whether a device is alive by looking for output pin 0, so a lost device looks alive. The fix must hide the output pins of a lost device while the running graph can still stop cleanly. Removing the device from the graph must still disconnect whatever it fed, and a replugged device must show its outputs again.

Today ToneMicrophone, like the other virtual sources, only flips lost_ in setDeviceLost and raises EC_DEVICE_LOST. Its pins stay the ones BaseFilter enumerates, so FindPin on PINDIR_OUTPUT index 0 still succeeds. I'll override EnumPins to return the pins from a shared helper in LostDevicePins.h that filters out outputs while lost_ is set. I won't remove the pins, so the outputs stay linked and come back when the device returns. Input pins, such as a card's analogue inputs, stay visible.

Hiding outputs has a cost. When the filter leaves the graph, the graph probably disconnects only the pins it can enumerate, so the downstream link would be left dangling. So JoinFilterGraph with a null graph unlinks every pin itself before calling BaseFilter. The same two overrides go on VirtualCamera, VirtualDvCamera and VirtualMpegSource. The test runs all five devices into sinks, unplugs them all, and checks that FindPin fails and that only input pins remain. It also checks that Stop still succeeds and that a returning camera shows its linked outputs again.